The Unity fingerprint reader accepts records whose bit string is not exactly 992 characters. It cuts or pads them with 0 bits, as the reading rules say, and does this without a word. Such a record is usually a mistake in the file. A stray trailing space or CR, for example, splits one fingerprint into two short ones. A caller cannot tell that this happened, so it cannot warn the user. The reader should report how many records had another length, and where the first one is (its starting line and its bit length), so the caller can point the user to it.

Today the parser keeps m_record_bits, the count of bit characters in the open record. A record spans consecutive lines of only '0'/'1' that are at least two characters long. CloseRecord builds the fingerprint from whatever bits there are, masking the last word, and then resets the count. Nothing keeps track of lines, so even a caller that wanted to report a bad length could not say where it is. The result already carries crlf_lines for a similar diagnostic, so I'll follow that pattern. I'll add a small RecordLengths struct with a count, the first line and the first bit length, and give UnityReadResult a lengths field filled from the parser at the end.

To get line numbers I need a counter, starting at 1, that increments each time a line ends. I also need to note the current line when a record opens, which is when m_record_bits is still 0 on a bit line. In CloseRecord, if m_record_bits differs from kFpBits, I increment the count. Only when it was zero before do I store first_line and first_bits. I'll check this before m_record_bits is reset, and before the record-limit check, so records that close right at the limit are still seen. A record left open at end of input goes through the same close path, and it should count too.

The tests have to hold across block sizes, because the carry logic splits lines across blocks. So I'll parametrize over a block of 1 byte, 7 bytes and 1 MiB. The cases are: all records exactly 992 bits, including one split over two lines, which must give zeros; a trailing space that splits a compound so that only its second half, 496 bits, is read as a record; records that are short and records that are long, where only the first is reported; and an unterminated short record at end of file.